Several end-to-end and application tests each build the same headless launch configuration by hand: headless mode, the game data directory, and a temporary user directory. This repeated boilerplate should live in one shared test helper, so the setup stays consistent and changes in a single place.

Right now the application frame test declares a LaunchOptions, sets headless to true, points dataDir at gameDataPath() and userDir at the TempDir's path string. The server, fight, world and quest-data tests repeat the same three assignments. If the headless defaults ever need another field, every copy has to change. I'll add a free function in the shared test utilities next to TempDir and LogCapture. It takes the TempDir by const reference and returns a filled LaunchOptions. The utilities header then needs to include the LaunchOptions header. A builder object would be overkill for one fixed configuration. A function returning by value also fits the fixture that keeps options as a member and reassigns it in SetUp.

Every caller keeps its own TempDir, so the user directory's lifetime is unchanged. Nothing behaves differently, so the existing tests pinning hook order and startup are the check. While I'm in the include block, I'll put Clock.h in alphabetical order.